Report scripts that run during preview generation can reach the report and the engine, but not the preview pages or the document outline. Scripts should be able to refer to those as `PreviewPages` and `Outline`, for example to add outline entries while the report builds.

Right now RegisterRunItems registers the report object as "Report" and, when an engine is present, the engine as "Engine". It also adds the "Value" and "Self" variables. The engine owns the page collection (Pages()), and that collection owns the outline (Pages().Outline()), but neither is visible to scripts. I'll register both inside the same engine_ guard, because with no engine there are no pages or outline to point at. They are added as objects by address, just as the engine is, so scripts see the live instances and not copies. Whether the registry holds on to those addresses after engine_ goes away still needs a look.

Registration order matters for name clashes. The existing test expects registered names to beat memos that share a name. So I'll extend RegisteredNamesWinAndUnknownNamesFail to add memos called "Outline" and "PreviewPages". The script's type checks, `is TovxOutline` and `is TovxPreviewPages`, must then resolve to the registered objects. The test's `is TovxMemoView` check on Engine should still fail, so the expected result is "report outline pages".